Tests that exercise routines which take the Z80's bus each have to set up a running sound driver by hand: put a driver image into the cartridge, load it and reset it. That setup is repeated and easy to get wrong. A single shared fixture helper is wanted instead. It should mirror what power-on does, and by default use a driver that answers the DMA handshake.

Today a test such as the flush fixture puts zt::SoundDriverImage's bytes at kRomAddress with et::rom_put, then calls Snd_LoadDriver and Snd_ResetDriver inline. It carries its own comment saying a driver that answers is needed. Any other test touching bus-taking routines probably needs the same steps, because those routines need a Z80 out of reset. I'll declare start_sound_driver in the shared fixture header next to reset_console, with two forms. One takes an image, so a test can supply a driver that behaves differently. The other uses the default image.

The header now includes sound_driver_image.h, so the flush test can drop its own include. The implementation file needs frame_routines.h for the Snd_* routines. The driver setup in the flush SetUp shrinks to one call. The helper keeps the same order as before: put the image, load, then reset. A test should check that a bus-taking routine such as the flush completes with the default driver.